The allocation-counter test table packs several statements into one line for many rows, such as the new, new[], vector growth, malloc, calloc, realloc, aligned_alloc and posix_memalign lambdas. That breaks the project's formatting convention, so running the formatter would rewrite the file, and the dense lines are hard to read and review. I want the table laid out the way the formatter produces it, so future edits don't carry unrelated whitespace churn. No behaviour of the test may change.

The test walks a table of Row entries. Each entry holds a name, a bool flag and a std::function<void()> that allocates and frees through one route: plain new, array new, aligned and nothrow operator new, vector growth, std::string, and the C allocators malloc, calloc, realloc, aligned_alloc and posix_memalign. Many of these lambdas put two or three statements inside one pair of braces on a single line. That is probably what the formatter objects to. A lambda body with more than one statement is not kept on one line, so each one is expanded to one statement per line, and the name and flag stay on the opening line of the row.

I'm only changing the layout. Rows that are already a single expression stay on one line: aligned new, nothrow new and string. Every statement keeps its exact text and order. That matters most in posix_memalign, where sink is assigned only if the call returns 0, and std::free(p) runs either way on the p that was initialised to nullptr. Reordering or merging anything there would quietly change what the row does. The flags (false for the C++ routes, true for the C routes) and the names also stay as they are, because SCOPED_TRACE uses row.name in failure output.

No new test is needed, since the existing one is what I'm preserving. It should still count one or more heap allocations for every row while armed, with the same results per row. A formatter check over the file should then come back clean. Other files may get the same reformatting, but each needs its own look.